Deciding whether the screen saver may run relies on a flag that DefWindowProcA sets when it sees SC_SCREENSAVE. A procedure that lets DefWindowProcA see the command but still answers 0 gets misjudged. The decision should depend only on what the window procedure returns, as on Windows.

Today CheckScreenSaver clears state.screenSaver.reachedDefault, sends WM_SYSCOMMAND SC_SCREENSAVE, then disables the screen saver if the window still exists and the flag is still false. The flag is shared global state, so it can mislead. A procedure can call DefWindowProcA for the command and still return 0. Any nested sends during the call can also touch the flag. A Windows program expects the value it returns to be what counts, and 0 means it handled WM_SYSCOMMAND.

I'll drop ScreenSaverCheck from State and add a named constant, kScreenSaverAllowed = 1. DefWindowProcA will return it for SC_SCREENSAVE, and a swallowing procedure's 0 differs from it. CheckScreenSaver then compares the send's result with that constant. DefWindowProcA's handling of SC_SCREENSAVE has to change to return the constant instead of setting the flag, so that file still needs a look. The window-destroyed case stays as it is: if LookUpWindow fails, the screen saver is enabled. A test should cover three procedures. One returns 0 and the saver is disabled. One forwards to DefWindowProcA and the saver is enabled. One calls DefWindowProcA but returns 0 and the saver is disabled.